At large N the ZAB step hands the library one row per kept observation of DATA=, even when many rows are identical. That costs memory and run time for no gain. Rows that have the same answers, group, covariates and weight should reach the library once, as a single response pattern whose frequency counts every row it stands for. The results must stay exactly what they would be row by row. OUTPOST= must still write one line per kept observation, carrying the posteriors of that observation's pattern. Where folding would change the numbers, the rows should stay apart.

Right now the analysis_data arrays hold one entry per kept row, with nkase entries filled. Everything that feeds the library works off nkase: the items/rows count given to check_items_answered, the column-major copies of items and covariates, the posterior and draw buffers sized in allocate_results, and the case count passed to runzab. OUTPOST= makes a second pass over DATA=, walks the skip flags, and takes kept rows in order through a running row counter.

I want a separate npatterns count and want the per-row arrays to be per pattern. nkase stays, meaning kept rows, because the summary still reports rows and subjects. In this file, every place that sizes or indexes library data switches from nkase to npatterns. That covers the answered-items check, both column_major_copy calls, the posterior and draw allocations, and the count passed to runzab. The comment on library_inputs should say patterns, not kept rows.

Folding is only exact under certain conditions, so it is turned off in three cases. With clusters, the sandwich adds case scores within clusters without frequencies. With covariates, the logistic start counts rows rather than frequencies. With OUTPOST= draws under a seed, each row's draws are its own. In those cases every kept row becomes its own pattern and npatterns equals nkase, which should reproduce today's output exactly. I considered keeping nkase and shrinking it in place. I rejected that because the subject-count line and print_subject_counts still need the true row count, and summing freq over patterns would change the summation order. So the subject total gets accumulated while reading, in row order, and passed in directly. The library has to see FREQ whenever rows were folded, even if the user gave none.

Other pieces have to move too. The output writer should look up each observation's pattern through a per-observation map rather than a row counter, with zero meaning the observation was skipped. The per-observation buffers in size_buffers go away in favour of that map, which is allocated only under OUTPOST=. The reader builds the byte keys.

Tests should pin down several things. Data with duplicate rows should give the same estimates and log-likelihood folded as unfolded. The summary should show the same subject and pattern counts. OUTPOST= should have one line per kept observation, with identical rows getting identical posteriors. With clusters, covariates or seeded draws, output should match the current behaviour.